Coordinates as people actually type or paste them are often rejected. A hemisphere letter glued to the last sign, as in 51°30'N or 33°52'S, gives no value. The typographic signs that word processors substitute are not recognised either: º or ˚ for degrees, ′ or ’ for minutes, ″ or ” for seconds. A value in exponent form, as spreadsheets write very large or small numbers (1e5, 1.23456789012346E17), is refused or misread as a compass letter between two numbers. All of these should read as the coordinates or numbers they plainly are.

Right now `tokensOf` breaks the text at blanks and at every boundary between number characters (digits and the decimal separator) and everything else. In "51°30'26.46\"S" the last token is therefore `"S`: the sign and the letter glued together. It matches no marker and no hemisphere word, so the whole read fails. The same happens to `'N` in 51°30'N. The marker lists hold only the degree sign, the apostrophe, the acute accent and the double quote among the sign forms. Typographic primes, curly quotes, the masculine ordinal and the ring above fall through.

I want a third character kind. Splitting on every non-number change, character by character, would break "''" and "´´" into two minute markers, and those are meant to be second markers. So I introduce a mark-sign kind covering every sign form the marker lists use, and split whenever the kind changes among number, sign and other. Glued signs stay one token, so the doubled forms still match. I add ′′ and ’’ to the second markers alongside "''". A letter after a sign now becomes its own token, so N, S, E and W are read as hemispheres. Two different signs run together, as in 51°'30, give one token that matches nothing, which is the right outcome for such text.

Splitting this way exposes a problem in how "S" is read. `CoordinateReader::read` treats "S" on a latitude as a seconds marker whenever a degree or minute marker came before it, no seconds marker came yet and there are numbers. That was fine while "S" could not arrive right after a sign. Now "33°52'S" yields 33, °, 52, ', S, and the S would be taken as seconds. I add the condition that neither the degree nor the minute marker stands immediately before the S. Then "10D 36S" still reads seconds, while an S right after a sign means south.

Exponent form is a separate need. Today "1e5" is rejected, and "1.23456789012346E17" probably splits into a number, an E and another number, which the reader can take as east and a further component. Making the reader understand exponents would tangle it with the compass letters. Instead I check the whole trimmed text first, before tokenising. `exponentFormOf` accepts an optional sign, digits with at most one separator (at least one digit in all), an E or e, an optional sign and at least one digit, with nothing after. It rewrites the separator as '.' and drops a leading '+', which `from_chars` does not take. `from_chars` in scientific format then gives the value. A value out of range, such as 1E400, gives nothing rather than infinity. Text that is not complete exponent form, like "1.5E", falls through to the ordinary reader, where E may still mean east.

The exponent check runs on the byte text, while the existing `trimmed` works on decoded characters. I make `trimmed` a template over the view type and add a `char` overload of `isBlankOrControl` that compares the byte as unsigned. The character-view call site then names its view type explicitly. The exponent check comes after the empty-content test, so blank input still gives 0.

The tests should cover these cases. A hemisphere letter right after a sign, or before the number, in both cases, with and without blanks. Each alternative sign, including the doubled prime. 33°52'S as south, not seconds. The decimal separator inside glued minutes. Longitudes with E and W. Two glued signs failing. For exponents, upper and lower e, a signed exponent, a leading plus with blanks around it, the comma separator, overflow giving nothing, and "1.5E" as a longitude giving 1.5. The old expectation that "\"S" fails and that "1e5" is rejected have to be replaced.